The world keeps the physics library's contact listener installed even when nothing in the scene listens for contacts. The library then calls it for every touching contact and reports every contact's impulses each step, wasting time. It should be installed only while contacts are actually heard.

The world already has installContactListener and removeContactListener, and m_contactListener owns the listener. As far as I can tell it is installed whenever the world exists, so the library calls it for every touching contact and hands over impulses whether or not any QML code is connected. I want a single updateContactListener that installs or removes the listener depending on whether something hears contacts. Part of that check is anyFixtureHearsBeginOrEnd, which asks whether any fixture has receivers on beginContact or endContact.

Walking every fixture on every step would cost what I am trying to save. So I cache the answer in m_fixturesHearBeginOrEnd, keyed by m_beginEndGeneration. That generation starts at all ones, so the first query always recomputes. Presumably a counter is bumped when a fixture's receivers connect or disconnect; I still need to check that it exists and is bumped there. The comments should state these rules. A test should show that a receiver connected late still gets contacts, and that after the last one disconnects the listener is removed.